The preferences window tests change controls through the controls' own setters, such as setting a slider value, a combo index or a box's text directly. They no longer act the way a user's edit does, so they can pass while real edits behave differently. Rewrite them to make edits the way a user would. Nothing yet checks what Close leaves behind for edits that apply before Save: the setting should change in memory at once, but the settings file should change only for preferences whose table row says they are written immediately. The tests should also read the window's tab height through its public accessor.

In these tests, every edit other than a click is a direct programmatic call on the control: `setValue` on sliders and check boxes, `setListIndex` on combos, `setText` on text boxes. On the window side, state is now held in trailing-underscore members (`prefsTabHeight_`, `positionTimer_`, `themeTimer_`). The tests reach it through accessors like `prefsTabHeight()` and `themeTimer()`. So the test that reads `p.prefsTabHeight` as a field must switch to calling it.

The bigger problem is what the setters mean. A programmatic set is the program filling in a control, not a person changing it. If the window tells the two apart, these tests stop exercising the handlers they claim to cover, such as immediate opacity, aspect hiding and the Save button enabling. They might still pass for the wrong reason, or fail for no real one. I want every edit in these tests to go through the same path a real click, drag or keystroke would. That means `wintest::userSets(control, value)` for sliders, combos and check boxes, and `wintest::userTypes(control, text)` for text boxes. Clicks already use `click`, so they stay as they are. Reads such as `listIndex()`, `text()` and `enabled()` remain plain calls. The check box edits in the Presentation tests also move to `userSets`, so both suites agree.

I could instead have made the setters always fire the change handlers. But that blurs loading a value with a user edit. It also risks the window reacting to its own fill-in during `Form_Load` or `showSetting`. Keeping the distinction and simulating the user in the tests is the honest choice.

The missing coverage is Close after edits that take effect before Save. `CloseDiscardsEditsButKeepsImmediateEffectsAndThePosition` touches opacity, but it does not walk the set of immediate controls, and it does not check the file. I'll add a table-driven test. It opens the window with known stored values, and has the user set each of show-taskbar, balloon tooltips, ignore-mouse, prevent-dragging, opacity and widget-hidden. Then it clicks Cancel, asserts the window is gone, and checks two things per entry. First, `g.settings.*field` holds the edited value. Second, the file value under `settingKey(field).name` equals the edited value only if `preferenceOf(field)->when == When::now`, and otherwise still equals the stored one. Reading `when` from the preference row, rather than hard-coding which rows write at once, keeps the test in step with the table. That is why this file now needs `prefs/prefs_binding.h`. `SCOPED_TRACE` with the control name will say which row broke. It should also assert that no message boxes appeared, since Close must not ask.

Some edge cases need care. Opacity uses a numeric edit, 40 against a stored 100, so a row that writes "now" can't pass by coincidence. The others are check boxes going from "0" to "1". The fade test keeps its promise that the planet stays hidden after a user fade until the orientation combo changes. It now does both through user edits before Save. `sliGaugeSize` still must not touch `g.settings.gaugeSize` until Save, and the test that checks this stays as it is, only with user-style input.

Afterwards I'll run both suites. I'll confirm that `preferenceOf` returns a row for every field in the new table. For the Presentation test, I still need to check that `forms::kindRow(...).shade` matches what the removed kind helper decided.